When a window is first shown, it is meant to end up centred on its screen with its frame included. Today this often fails under a busy window manager: the window is centred once after the frame turns up, but the window manager, still placing it, can put the window itself where the frame was meant to go, so it ends up off-centre by the frame's size. Nobody checks afterwards. The window should be checked again until the frame really sits centred. This should stop as soon as the window is in place, or once it has been resized.

Right now CentreWithFrame polls every kFrameCheckMs while the frame reported by FrameOf still equals the assumed frame and is empty, and while checks are left. Once either is no longer true, it calls CentreOnScreen once with the real frame, provided the size has not changed, and then stops. That single move is the weak spot. If the window manager handles our move late, or treats the requested position as the client's top-left and not the frame's, the window stays shifted and nothing looks at it again.

My plan is to split the centred-position calculation out of CentreOnScreen into a function that only returns the point. That lets me compare window.pos() against it without moving anything. CentreOnScreen then just moves to that point. With no screen, the helper returns the current position, so the comparison passes and nothing moves, just as the old early return did. In CentreWithFrame, once framed and still the original size, I return if the window is already where it belongs. Otherwise I centre it and keep polling while checks remain and the size is unchanged, so a window manager that undoes the move gets corrected on the next tick. Unframed windows keep polling as before, but only while the size is unchanged. One behaviour goes away: the final centring with an empty frame when the checks run out unframed. In that case the frame equals the empty assumed frame, so the window should already have been centred on that basis.

The loop is still bounded by kFrameChecks, and a resize stops it at once. A user who drags the window during that short window could still be pulled back, and I should keep that in mind. Tests should pin down three things: a frame offset applied after the move gets corrected on a later check, polling stops once the position matches, and a resize ends it without moving the window.